The window's chart of kilograms per raw material is built today by reading back the "Totales por insumo" grid the report has just written. That means parsing text the core already holds as typed totals. It also means the column titles are spelled out separately in the totals code and in the chart code. The window should build its chart straight from the computed totals. It should still draw exactly the bars that the workbook, page and printout read back from the grid.

Right now DeLosTotales checks a grid's header against its own list of titles. It walks the rows until it reaches a blank code or the bold "Total" row, parses each figure with LeerCifra, and then folds everything past the ten heaviest into "Otros". The totals code in TotalesInsumo's iniciar keeps a second copy of the same titles next to the column widths. So the window's chart goes through text formatting and parsing it doesn't need. Two title lists could also drift apart, and the export would then silently stop recognising a totals grid.

I'll keep one list of titles, reached through Titulo(Columna), with ColMarca and Columnas added to the enum. iniciar will write those titles to the grid, and the export check will test against them. I'll split the bar-building out into DeLosInsumos. It takes the materials already ordered heaviest first, with their figures and grid rows, plus the count of incomplete lines. It sums the kilos, sets primeraFila and ultimaFila from the first and last bar, and applies the Otros grouping. An empty list gives nothing, and a single material left over keeps its own bar. DeLosTotales should then only parse the grid and hand the result on. Calcular gets an optional output for the chart. It fills each Barra using ResumenCarga::ComoSeEscribe, so the kilos match what the grid shows.

The test should check that the chart built from the typed totals matches, field by field at full precision, the chart that DeLosTotales reads back from the same grid.